A binding that reads the plug-in's state from a host's stream cannot tell how many bytes belong to the state before it measures it. It may read into data the host keeps behind the state. It needs a way to ask how far to read. Separately, the reader's "never throws" promise is wrong when memory runs out.

StateDocument::Read can only measure a document once it holds all of it, and it has no cheap way to say how much that is. Its header also promises it never throws, but the parser and the collected content allocate, so std::bad_alloc can escape. NestingWithin also scans the whole text before parsing. I will drop that scan and put the one limit in ContentReader::Open: it refuses once mDepth reaches kMaxStateNesting, so mPlaces needs only kMaxStateNesting + 1 slots.

NeededEnd first asks for the length plus one byte, startPos + 5. A length from 1 to kMaxStateBytes then asks for the whole document. A length outside that range with "{" after it is settled as damaged at startPos + 5. Anything else returns -1, and the data is measured as plain values. A negative startPos also gives -1. IPluginBase gets a default of NParams()*8 bytes, with a TarnelPelvane override, both clamped to INT32_MAX. The fuzzer should check that measuring an incrementally grown prefix names the same end as measuring all the data.